The ProcessBuffer benchmark does not measure the pass the way the streams actually run it. Today it only raises IRQL to DISPATCH_LEVEL, but in real use the render submission or capture ring runs the pass under its own spin lock. That means the engine lock is always taken nested, with lock-order bookkeeping attached. The benchmark should measure that nested situation so its frames-per-second numbers reflect real cost.

Right now BM_ProcessBuffer calls KeRaiseIrqlToDpcLevel before the timed loop and KeLowerIrql after it. Inside the loop, the engine lock in ProcessBuffer is therefore the only lock held. The streams never run it like that: they call it while holding a caller spin lock, so the lock-order bookkeeping for the nested pair is part of every real pass. The benchmark leaves that cost out. My fix is to initialise a local KSPIN_LOCK and acquire it once with KeAcquireSpinLock before the loop. That raises IRQL the same way, so the pass still runs at DISPATCH_LEVEL. I release it with KeReleaseSpinLock after the loop. Only the pass is timed. Acquiring the outer lock on every iteration would time something the streams don't do per pass, so I don't do that. I'll also extend the header comment to explain the nesting and how the transfer size (48, 240 or 480 frames) changes how much the fixed per-pass cost weighs per frame.

Measuring this will expose the per-lock-operation overhead in the kernel emulation. That is why CurrentIrql becomes an inline read of a constinit thread_local. It is also why a thread caches the orders it has already recorded, so a pair taken on every pass costs no search. That cache must not outlive the record. The test should pin this down: after the kernel is replaced, reusing the same lock addresses in both orders must still report one lock-order violation.